The benchmark suite measures bill, quota and physical-table builds over 10,000, 100,000 and 1,000,000 generated records. It does not measure what the index analysis and the cloud-index data add on top of a build of the same records. We have no number for the cost of offering each record to the index groups and gathering it into the cloud data, so a slowdown there would go unnoticed. I want a benchmark for that intake. It should use the same record sizes and report a records-per-second rate like the others, so the results can be compared side by side.

Right now the file benchmarks BM_BillBuild, BM_QuotaBuild and BM_PhysicalBuild. Each builds records from a RecordGenerator and reports a records_per_second rate counter. That counter is records × 3 × iterations, which probably reflects one bill and its quotas per generated entry. Nothing exercises IndexAnalysisTable or CCloudDataMng, so I have no baseline for them. I'll include "areas/index_analysis.h" and "reportdata/cloud_data.h" and add a fourth benchmark next to the others.

The benchmark needs groups that meet records both ways. Some generated records should hit the groups' sources, and others should miss them, because the matching path and the rejection path cost different amounts. I'll set up six SIndexGroup entries that alternate between m2 and m3 units, each with five items sourced from L"Q\\TWQ". The walls hit that source and the facade misses it, so both paths get exercised. The groups are built once, outside the timed loop.

Inside the loop I construct a fresh IndexAnalysisTable and CCloudDataMng on every iteration, so state doesn't pile up across iterations and each iteration measures a cold intake. I'll call SetGroups on the table. Then, for each generated entry, I Offer the bill and every quota to the index and AddData them to the cloud data. At the end I pass cloud.GetUnits().data() to DoNotOptimize so the work can't be dropped. I'll keep the rate counter's factor of 3 so this benchmark reads the same as the other three.

Registration follows the same pattern: Args of 10'000, 100'000 and 1'000'000, with millisecond units. Whether the generator's entries really carry the L"Q\\TWQ" source for the walls is worth a quick check; otherwise every offer misses and the benchmark measures only rejection. This is a benchmark and asserts nothing. Its job is to give a stable throughput number for the index and cloud intake, kept separate from the bill build itself.